The GUI test fixtures each keep their own copy of the same helpers: a report sink that records what went to the printer or preview, and a message-box responder that logs shown texts and hands out queued answers. These copies should be shared so each lives in one place and cannot drift apart.

In this totals test, TotalsSink is a ReportSink whose deliver() appends name, mode and document to a deliveries list. The cash-desk test defines a RecordingSink that does the same, plus names() and last(). The MembersWindowTest, ExchangeFixture and CatchWindowTest fixtures each repeat the Shown struct, the shown and answers lists, shownTexts(), and a Messages::setResponder lambda. That lambda takes answers in turn and otherwise returns Ok for Ok-only boxes and Yes for the rest. Copies like these tend to drift.

I will move RecordingSink into a shared header and have this fixture hold a RecordingSink instead of TotalsSink. The test loop that names TotalsSink::Delivery then needs to use RecordingSink::Delivery. The members, fields and loop stay as they are, so the tests here should behave exactly as before. The message-box copies will go into a protected base that SetUp and TearDown start and stop. Its default answers must stay Ok or Yes as now, since the existing tests depend on them.